When a run ends, the progress section still shows, and when it comes back next time still says, the last run's step text, and screen readers may hear a stale step announced. The step line should show and be announced only while processing. The layout should not jump when the step appears or disappears, so the card keeps a steady height.

Right now `showState` compares `stepText_`'s text with `rawValue(view_.currentStep())` and, on any difference, sets it and calls `announce`. That happens whether or not `view_.isProcessing()` is true. So after a run the old step lingers in the label. When the section reappears it carries, and may re-announce, the previous run's step. I want the shown step to be empty whenever the view is not processing. It should still be announced when it first shows and whenever it changes. Hiding the label when it is empty stops an empty `Notification`-role widget from sitting there. Making the label's size policy retain its size when hidden keeps the card's line height, so the bar and percentage don't shift as steps come and go. The empty-string announce on the way out still needs a look.

Separately, the root column probably needs to scroll the status into view when a non-empty status message arrives, deferred until layout settles. A test should pin down three things. The step text is empty and hidden once processing stops. It is set and visible again on the next run's first step. The section's height doesn't change across that toggle.